Every object key the extension builds while parsing becomes a brand-new Python str, even when the same key names repeat across objects and calls. Repeated keys should be reused per module object, so large or repeated extractions waste less memory and time. Whatever is reused must be released when its module object goes away.

Today ModuleDefinition always passes 0 as the state size and nullptr as the free function to PyModuleDef. A module built from it has no per-module storage. So a cache of key strings would have to live in a global, which does not fit the multi-phase init setup. Under that setup each new module object runs exec separately. A global would be shared across all of them and across interpreters, and it would have no clean point at which to release its references. Per-module state fixes that: the interpreter allocates it zero-filled with the module object and calls m_free when the module object goes.

I add two optional constructor parameters, state_size and a freefunc, both defaulting so existing callers keep their current behaviour. The _extras module then passes sizeof(KeyCache) and a free function that clears the cache. Its exec constructs the cache with placement new, and the entry points fetch it through the module pointer they already receive but ignored. A test should cover three things: keys repeated across calls come back as the same object; reloading or dropping the module releases the cached references; and definitions that pass no state still give a module without state.